The extension loader resolves sampler-object and multitexture entry points but nothing for framebuffer objects. Code that wants to render offscreen, into a texture or a renderbuffer, and then blit the result, has no way to reach those calls. We want the framebuffer-object and renderbuffer entry points loaded whenever the context offers "GL_ARB_framebuffer_object", and left null when it does not. Callers need one reliable pointer to test before using the feature, so that a context where only some of the entry points resolve is treated as lacking the feature entirely.

Today LoadExtensions first calls LoadSamplerObjects, which returns early unless "GL_ARB_sampler_objects" is supported and otherwise fills in the glGenSamplers family through Load. It then checks "GL_ARB_multitexture" and loads the ARB multitexture pointers. The header comment says drawing code tests glMultiTexCoord2fARB for null to choose a path. Framebuffer and renderbuffer calls have no pointers at all, so offscreen rendering is not possible through this module.

I will follow the sampler pattern. I'll declare eleven global pointers, glGenFramebuffers through glRenderbufferStorage, each initialised to nullptr, with matching externs in the header. A LoadFramebufferObjects helper in the anonymous namespace will return early unless "GL_ARB_framebuffer_object" is present, and LoadExtensions will call it right after LoadSamplerObjects. I call it before the multitexture check because that check returns early, and I don't want framebuffer support to depend on multitexture. The header's opening comment also needs a clause saying the framebuffer-object pointers stay null unless the context offers that extension.

The real question is what callers should test. Checking eleven pointers at every use site would be clumsy. Testing only one pointer would be misleading if a driver advertises the extension but fails to resolve some name. So I load the other ten first, and I load glGenFramebuffers only if every one of them came back non-null. That makes glGenFramebuffers the single gate, and the comment above the helper says so. One edge case is left: when the gate stays null, some of the other ten pointers may still be set. Callers must not test those individually; they must go through glGenFramebuffers. It is also possible that glGenFramebuffers itself fails to resolve while the rest succeed. That still leaves it null, which correctly reads as unsupported. I am probably relying on Load leaving a pointer null when the lookup fails, and I should confirm that, since the all-present check depends on it.

A test should cover three cases. On a context with the extension, all eleven pointers end up non-null. On a context without it, all stay null. With one of the ten entry points made unresolvable, glGenFramebuffers stays null. The test should also confirm that the sampler and multitexture pointers load as before, to show that calling the new helper doesn't disturb the existing order or early return.